The language chooser keeps a file-scope global that is assigned its panel handle but that nothing appears to read. Its comment says the OK callback reads it, which seems false. Drop this leftover state so the chooser depends only on the panel it creates and shows.

Today Brix_SeleccionarIdioma builds the chooser panel, fills kChooserList with the language names, and then stores the panel handle in g_chooserList. The comment on that global says the OK callback reads the list through it. As far as I can tell nothing does, so the global is only written. It is stale state that outlives the panel, and its comment points readers to a dependency that probably does not exist. I still need to check that the OK callback gets its panel from its own arguments. This belongs to a wider cleanup, alongside the traffic-light history and the local tvk_demo declaration in main.

The fix is to delete both the declaration and the assignment. I prefer that to rewiring the global correctly, because the callback should not need one. kChooserList stays, since InsertListItem still uses it. Before deleting, I have to grep the whole project for g_chooserList. A test should open the chooser, pick an entry with OK, and check that *language gets the chosen value.